The rule for what counts as a finalized self-update commit is written out separately in several places. That rule is "activation_complete" with no child bound any more. It appears in the settled-activation check, in the committed-journal reread, in the handoff commit classification, and in the apply path's local helper for supervised restarts. These copies could drift apart, so one place might treat a journal as finalized while another does not. The apply path should use the one shared rule that the record code uses.

In apply_self_update_to_staged, a journal whose activation is not yet settled gets a check when the restart mode is FinalizedRestart::next_owner_start. That check is a file-local helper, awaits_supervised_restart, which tests for state activation_complete and no journal_bound_child. The same two-part test is repeated in journal_activation_settled, in committed_journal_reread and in commit_of. The records layer is gaining a single predicate, journal_finalized, declared next to journal_activation_settled. Its comment says a partial binding binds none. The other files already call it.

Here I drop the local helper and call selfupdate_records::journal_finalized. I move the helper's explanatory comment to the call site, because it explains why this caller fences with start_again. I also drop the record_validation.hpp include. I believe only the helper needed it for journal_bound_child, but I still need to check that nothing else in this file uses that header. I prefer the shared predicate to keeping a local wrapper around it, because a wrapper would just be another name for the same thing. The behaviour should stay identical. A test should cover a journal that is activation_complete with no child bound but whose pointer does not start the target: it should get the start_again fence and the "applying" answer. A journal with a child still bound should not take that branch.